Several battle-screen tests each declare their own PictureBox subclass that counts refreshes, and some go on to snapshot the screen at a given refresh. These copies drift apart. One shared test helper should cover both uses, so tests stop redefining the same class.

In this test file, WatchedBox is a local PictureBox subclass. Its Refresh override calls PictureBox::Refresh and then bumps a public refreshes counter. A sibling test declares SnapshotBox, which does the same counting but also calls SaveScreen when the count reaches snapAt. Rather than merge these into one class that carries snapshot fields, I'm moving WatchedBox into a shared support header. The plan is for it to keep the counter and add an onRefresh callback that runs after the count updates. The snapshot test can then set refreshes to 0 and install a lambda that saves at refresh 3, and SnapshotBox can go away.

Here I only delete the local class and include the shared support header. The existing refreshes checks should keep reading the same public member. The ordering matters: the counter has to rise before the callback runs, or the snapshot fires one refresh late. A test should pin down that the saved screen is taken exactly at the third refresh.